The test table is missing cases where capitals must stay exactly as the writer typed them: mixed-case words, capitals inside hyphenated words, and the first word of a sentence. Without them, changes to capital handling can slip through unnoticed.

The kLines table pairs an input sentence with an expected result. A nullptr in the second field probably means "no change expected", and an optional third string gives the rewritten text, as in the "Let's" cases. Nothing in the table checks how mixed-case words or capitals inside hyphenated words come through processing. Mixed-case words ("SoupCon", "macOS", "iOS"), hyphenated parts ("All-Time", "Rome-London", "HOW-TOs"), all-caps stems with lowercase endings ("LEDs", "PUSHes", "POPped"), and sentence-initial or proper-noun words ("God", "Al Capone", "Eye", "Murderous") are all places where a lowercasing or re-capitalising step could lose the letter-by-letter casing.

I'll add these as nullptr rows so each sentence must come back unchanged. That catches any step that flattens case, fails to restore it, or capitalises only the first letter. I'll also need to check how the harness reads nullptr, and whether the output path rebuilds case per letter or per word. If it works per word, these rows will probably fail until that code is fixed.